Boolean capability lookups (e.g. whether "TRUE", "true" or "True" is set for a property) copy the value into a small local buffer through the public string getter on every question. Hosts ask these from their playback loop, so the copy is paid over and over. Boolean answers should come from reading the stored value directly, with no copy. The results must not change: only those three spellings count as true, compared up to a NUL. Longer or shorter values, non-string properties, missing keys and a null set all stay false.

Today `ReadBoolean` zero-fills a char buffer one byte larger than `sizeof "TRUE"` and calls `GetPropertyAsString` with it. `IsTrueText` then compares `sizeof "TRUE"` bytes against each entry of `kTrueTexts` with `memcmp`. The method is correct, but each call goes through the host-facing copy, and the one-extra-byte sizing is a subtle way to make longer values fail. I want the library's own questions to read the property where it lives.

Adding a public non-copying getter would widen the host API only for internal use. Instead I'll give `TarnHWCaps` a friend, a small private accessor struct next to the record definition. It takes the handle, name and condition list and returns a pointer to the stored `Variant`. That pointer is null when there is no data or no such property under the host's conditions. The header needs a forward declaration and a friend line. This file includes the record header, `<algorithm>`, `<iterator>` and `<string_view>`. With no fixed-length byte compare left, `kTrueTexts` can become `string_view`s, and `IsTrueText` goes away in favour of `std::find`.

Edge cases follow. A null `caps` or a missing property gives null, so the answer is false. An INTEGER property fails `variant_cast<std::string>` and also gives false. To keep "compared up to a NUL" as a C-buffer copy would, I build the view from `c_str()`, not from the whole string, so an embedded NUL still ends the text. The `kLookupBox` fixture and the `OnlyThreeSpellingsOfTrueAreTrue` cases should also cover a longer value ("TRUEST") and a shorter one ("TRU"). Both must be false; those are exactly the boundaries the old buffer sizing and byte compare guarded and a length-aware compare must still reject. The existing mixed-case, "yes", "1", integer and missing-key cases stay as they are.